The BD-J object model still uses leftover naming that doesn't match the rest of the codebase. Types carry a T prefix (TBDJO, TTerminalInfo, Tapplication), fields use snake_case or mixed forms (type_indicator, initial_HAVi_configuration_id, TableOfAccessiblePlayLists), and the reader uses names like readBDJO and readbyte/readlong. The model, the reader and every consumer, including the command-line dump and the Qt tab, should follow the project's camelCase and PascalCase conventions. This is purely a rename. The JSON keys and the text output of the dump must not change, because scripts and users rely on them.

Right now the dump code takes a bdj::TBDJO from bdj::readBDJO. It reads fields such as type_indicator, TerminalInfo.default_font, AppCacheInfo.entries, TableOfAccessiblePlayLists.access_to_all, ApplicationManagementTable.applications, key_interest and directory_paths. From these it builds either an ordered_json document or a printed text report. Field names from the old structs show up everywhere in toJson and dumpBdjo. The model header and the reader already use other names: the structs become BdjObject, TerminalInfo, AppCacheEntry, AccessiblePlaylists, Application, AppProfile, AppName and AppParameter, with camelCase members, and the reader entry point becomes readBdjObject. Once that lands, this file stops compiling, so it has to follow.

There's nothing to fix in behaviour here. The problem is inconsistency: a mix of Hungarian-style T prefixes, snake_case and spec-cased names makes the BD-J code read differently from everything around it. It also makes grepping awkward, since the same concept is spelled TerminalInfo as a member but TTerminalInfo as a type. Renaming is worth the churn because it's mechanical and the compiler catches every missed site.

The one real decision is what to do with the JSON keys. The code hints at renaming them too: it would be tempting to emit "typeIndicator" or "accessToAll" so the output mirrors the struct. I'm keeping the existing keys ("type_indicator", "TerminalInfo", "initial_HAVi_configuration_id", "TableOfAccessiblePlayLists", "autostart_first_PlayList", "key_interest", "directory_paths" and so on) because they are an external format. Anyone diffing dumps or parsing them would break for no gain. The printed labels stay exactly as they are too, including the "Acces to all" spelling. Only the C++ side changes: b.typeIndicator, t.defaultFont, t.initialHaviConfigurationId, t.menuCallMask, t.titleSearchMask, e.entryType, e.refToName, pl.accessToAll, pl.autostartFirstPlaylist, a.controlCode, a.organizationId, a.applicationId, a.descriptorTag, a.iconLocator, a.iconFlags, a.baseDirectory, a.classpathExtension, a.initialClassName, b.keyInterest and b.directoryPaths. Members that were already plain words (version, playlists, priority, binding, visibility, profiles, parameters, language) are unchanged. start_address stays as it is in this file; whether the model renames it too still needs a look, because if it does this file needs that edit as well.

Edge cases are few because behaviour doesn't move. The int() cast on the HAVi configuration id must stay, or the uint8_t would print as a character. The return codes based on acceptRead and st.complete() stay untouched. The helper calls bdj::appCacheRows, playListRows, applicationRows, profileRows, parameterRows and keyInterestSet keep their names but take the renamed types. Their definitions need updating in the same pass.

Elsewhere, the reader gets the matching member renames and its Reader calls move to readU8/readU16/readU32/readString. Its logging moves from dlog0 to stage. The Qt BDJO tab updates its includes, uses a shared toQt instead of its local q helper, and gets clearer object names such as bdjoTab, bdjoChoice and readBdjoButton. Any tests or UI automation that look widgets up by their old object names will probably need adjusting.

For tests, the key thing to pin down is that the JSON and text output for a sample BDJO file are byte-for-byte the same as before the rename: same key names, same order from ordered_json, same labels. A round-trip test through readBdjObject that compares against an expected BdjObject using the defaulted operator== would confirm that every field still lands in the right member.